A paused burn, picture or text, never ends when its serial port disappears or when the user presses Close. The paused loop only naps and checks the page's own stop flag, so it never notices the lost port or the link's stop request. The job stays busy, the link keeps reporting a running job, and Close can stall waiting for it. A paused burn should end promptly in both cases, leaving the link not connected and with no job. Jobs in general should also stop by themselves once Close asks them to.

In BurnPicture and BurnText the loop tests m_Pause first and just Naps and continues. Nap only watches m_Stop. So a paused burn skips the LinkUsable and JobHalted checks entirely, and it never touches the port, so a vanished port is never detected. A stop the link raises on Disconnect is invisible too, because the burn, and probably the frame test, only read their own m_Stop. I am adding a Stopping() helper that also honours m_Link.JobStopRequested(). It replaces m_Stop in the loop conditions, in Nap and in QueueDotLine's refusal check. MC_RunFrameTest gets the same treatment. I am dropping IsStopping(), since it only reflected m_Stop and would now mislead.

Inside the loops, the lost-link and halted checks move ahead of the pause branch. The pause branch now calls QueuePoll before napping, because polling reads the port, and reading is what surfaces a gone port. I considered having Disconnect simply clear the pause flag, but that would resume writing dots during shutdown. Counting the link's stop as a stop is cleaner. I am also moving the "set interval, start worker, release ticket on failure" sequence, repeated in the burn, tag and NC jobs, into a single LaunchJob on the link. That keeps one owner of that logic.

Tests must cover text and picture burns, each paused after a few lines. For each, the port is made to vanish, or Close is pressed on another thread. The job must go not-busy within a couple of seconds, the link must be not Connected, and its job must be None. The existing disconnect test now runs Disconnect asynchronously. It asserts the job ends well within Disconnect's bound rather than relying on Disconnect blocking until then.